The note tracker has two problems. First, a plucked or struck note that decays and then fades out keeps sounding long after its release. It only ends when the tail drops below the absolute off levels. Its level relative to the frame's strongest note stays at 0 dB while it is the only note, so that check never ends it. Second, a tone with a strong upper partial, such as a third partial louder than the fundamental, shows up as an extra note a twelfth higher. Notes should end soon after their audible release, a slow decay while held should not end them, and partial residue should not become a note of its own. Wrong durations and phantom notes spoil the transcription.

Today process opens a note when its relativeDb and levelDb reach relativeOnDb and floorOnDb. After that, any non-null entry in seen keeps it alive: missing is reset and levelDb is updated. The estimator reports only notes above the off levels, so a fading single note is still reported, still at 0 dB relative, until it sinks below the absolute floor. Harmonics make a second problem. A lower note's partial at 19 semitones can be loud enough to pass the on thresholds at that interval, and nothing checks where that energy comes from.

For the release, I will track a peak level since onset in NoteState. It is set at the note-on and raised whenever the note stays alive. A frame only keeps the note sounding while its level is within releaseDropDb of that peak. Otherwise the frame counts toward missing, so the existing offFrames and minimum-duration handling still applies. A held note decaying slowly stays within the margin, and the drop during the release ends it. For overtones, I will check intervals 12, 19, 24, 28, 31, 34, 36 and 38 semitones below the note. These match partials 2 to 9. I skip entries in seen that are absent or not louder, and stop once the lower index goes negative. If the level above is less than the needed margin below that lower note, it is residue. Octaves only need relativeOnDb, because real octave doublings are common and forcing the stricter overtoneRelativeDb on them would drop genuine notes. A residue blocks a note-on and also counts as missing for a note that is already on.

The header comment, the new parameters and the NoteState field all change. Low notes also need their level taken from the main analysis, or the longer window's lag would delay the release drop. That means findGridPeaks reads the main spectrum. Tests should pin down two cases: for notes 69 and 40 with a hold decay and a release fade, the note-off falls just after release; and a tone on note 57 with its third partial boosted gives only note 57.